The totp/hotp secret read from standard input is capped at 64 KiB and refused when it runs over. The grant command's password read from standard input has no such cap: it reads everything. The two commands also parse numbers differently. I want both stdin reads to behave the same way, with one size limit and the same handling of a trailing line break. An oversized password should be refused with a clear message and a usage exit. Timeouts should be parsed as strictly as other numbers.

In this file, secretText reads at most maxStdinSecret + 1 bytes from the stream. It refuses with "longer than 64 KiB" when it gets more, and strips one trailing "\n" or "\r\n". The grant command has its own readStdin, which slurps the whole stream through istreambuf_iterator with no limit and does the same newline trimming. parseSeconds there uses strtod with errno checks, while this file has a from_chars-based parseNumber template that rejects partial parses and non-finite floats. The logic is duplicated and drifting, so I'm moving the bounded reader and parseNumber into a shared Input.hpp that both command files include. The reader returns an empty optional when the limit is exceeded. secretText keeps its refusal message, and runGrant gets a matching "the password on standard input is longer than 64 KiB" message with usage status. parseSeconds becomes parseNumber<double> plus its existing bounds: above 0 and at most 86400.

Behavioural shifts to watch: from_chars does not accept leading whitespace or a leading '+', which strtod accepted. So a timeout written like " 5" probably now gets refused; I think that's acceptable. The now-unused includes (cerrno, cstdlib, iterator) go. Tests should pin down input of exactly 64 KiB being accepted and one byte over being refused, for both the secret and the password. They should also cover "\r\n" and "\n" stripping, with only one line break removed, and timeouts like "0", "86400", "86400.1", "inf" and "5x".